The sources are not consistently formatted. Trailing comments in struct declarations such as SequencerState are misaligned, and some wrapped lines don't match the project's formatter output. I want the code brought in line with the formatter so later diffs show only real changes and formatting checks pass.

In SequencerState the trailing comments on currentTick, nextTick, tempoFactor, tempoIndex, nextTempoTick and sampleRemainder sit one column short of where the formatter puts them. Only whitespace is wrong. The same kind of drift shows up elsewhere: comment alignment in the synth and channel structs, and call wrapping in the sequencer and a test. The fields, their types and the comment text are all fine. The cause is probably hand edits that were never run through the formatter, perhaps with a different column limit in effect at the time.

I'll run the formatter over the affected files and not hand-tune the alignment. That keeps the result reproducible, and a later formatter pass won't move things again. Struct layout, names and comment wording stay as they are, so behaviour can't change. There's nothing new for a test to pin down. The existing build and tests should just pass unchanged, and a formatter check should come back clean.